The catalogue form's test suite checks the same behaviour in several places. One test walks through pressing "&Todos" twice, adding CDs to the file in between and searching again. Those checks overlap with what other tests already cover, so the suite is slower to read and to maintain. I want the suite to keep only cases that tell us something new, while still covering the behaviour.

Today todosYFilaNueva searches "Canción" for "amor" and clicks btntodos. It then adds CD 30 through tc->addCd and checks that List2 still shows only `todos` until "&Todos" is pressed again. After the second press it checks that the record sources read "select * from datos_cd" and cancionEn("=", "AMOR"). Finally it adds CD 40 and checks that a search by Id brings it in. Most of this is refreshing and listing behaviour, which the other list and search tests probably already exercise. I still need to confirm that the "new row appears only after the next &Todos or search" rule is pinned somewhere else before I drop it. If it is not, I should keep a smaller version of that check instead of deleting it outright.

The recordSourceText comparisons seem to be this file's only reason to include data/recordsource.h. Once the test goes, the include can go too, but I have to check that no other test here uses it. The round-trip property test elsewhere is getting the same treatment: it keeps only the rows whose stored result the kept inputs cannot show. After the cuts, the neighbouring tests must still build and pass.